The sound test window works out each clip's details in the widget itself. It decodes each name from Windows-1252 for the list and again for the file label. It reads the wave bits straight off the directory entry and builds the proposed save name at the moment Save is pressed. None of this can be checked without a running window, and the separate decodes are easy to let drift apart. I want the clip list's contents (name, length, format bits, save name) worked out once in core code that can be tested alone. The window should only display those results and behave exactly as it does now.

Today `Form_Load` walks `project_->summary.clips` and adds one line per clip, decoding `project_->entries[clip.entry].name` with a local `FromWindows1252` helper. `SoundList_Click` maps the line back through `summary.clips.at(line)` to a `ClipSummary` and a `DirectoryEntry`. It takes `playSeconds` from the summary and `waveBits` from the entry, and decodes the name a second time for `wavFile`. `cmdSave_Click` goes back to the raw entry name and calls `ClipFileName(name, "clip.wav")` to get the proposed file name. So three handlers each know a different part of how a project becomes a clip list, and the widget owns a text-decoding helper that belongs in core.

I'll move that knowledge into a core step that turns a `Project` into a vector of listed clips. Each one carries the directory entry index, the display name already in UTF-8, the play length, the wave bits and the proposed save file name. The widget keeps that vector in a new `clips_` member beside `project_`, so the list's lines and the data behind them come from one source. An alternative is to keep `FromWindows1252` and `ClipFileName` calls but put them in small shared helpers. That still leaves the mapping from line to entry and the choice of fields inside the widget, where it can't be tested without Qt. One computed list per load is simpler, and the widget then needs neither `core/base/text.h` nor `clip_file_name.h`.

With the list in hand, `SoundList_Click` indexes `clips_` instead of the summary. It uses `clip.bits` for `ClipFormatText`, `clip.name` for the label, and `clip.entry` for `writeClip` and the waveform. `cmdSave_Click` knows only `K`, the directory entry, so it finds the matching clip by `entry` with `std::ranges::find` and uses its `fileName`. That relies on `K` only ever being set from a clip the list holds. Probably that happens in the click handler, but it needs a look, because finding nothing would mean dereferencing the end iterator. The header gains `<vector>` and the clip list include, and the source gains `<algorithm>`.

For edge cases, when `project_` is null `clips_` stays empty and the list gets no lines, as before. The early return on `!project_ || line < 0` in the click handler stays. The order of `clips_` must match the order of `summary.clips`, since line numbers index it directly. The save name fallback must remain `"clip.wav"` for names that give no usable file name. Names with Windows-1252 bytes must decode to the same text they showed before.

A core test should build a small project and check that the listed clips come out in summary order, with the right entry indices, UTF-8 names from Windows-1252 bytes, play seconds, bits, and a save name that falls back to `"clip.wav"`. A widget test, if there is one, should confirm that picking a line still shows the same name, length and format, and that Save proposes the same file under the home directory.